When FlightGear is flying the aircraft, the cockpit's model controls still accept fail, restore, pause, resume and time-scale. They report success but change nothing. The user is misled. These commands should be refused with a clear message that points to FlightGear instead.

In control_execute, the only guard on these verbs today is for replay. When c->replay_state is set, fail and restore are refused with "no aircraft model runs while a recording is replayed". When c->source_text is set, meaning an external FlightGear stream is the source, nothing stops the verbs. They reach aircraft_set_failure or the pause and time-scale handling, answer normally, and affect a model that is not driving what the user sees. I add a second early check right after the replay one. It covers fail, restore, pause, resume and time-scale and returns "FlightGear flies the aircraft; <verb> it there". This follows the existing replay pattern and keeps every handler untouched, which beats adding checks to each one.

Replay keeps its own message for fail and restore because its check comes first. The test should start a FlightGear source and wait until state shows "flightgear live". Then pause, time-scale 2 and fail air-data should each exit nonzero, with stderr containing "FlightGear flies the aircraft".